Putting a file into an image is needlessly slow: before it even checks whether the file can fit, it works out the volume's usable size by testing every possible cluster number one at a time. The size check should give the same answer without that scan, so puts stay quick.

Right now putfile sets p->longest from volumeclusters, which walks c from 2 up to FATENDOFCHAIN and adds clusterinvolume for each c. clusterinvolume accepts c only when the FAT has an entry for it and its bytes end within the declared sector count. Both of those limits are upper bounds, so the in-volume clusters always form one unbroken range from 2 up to some highest cluster. Counting them one by one is wasted work, and that work probably grows with the width of the FAT.

I am giving diskprops a lastcluster function that works out that highest cluster directly. clusterinvolume then becomes a range test, and freeruns can bound its own loops by lastcluster too. In putfile the count becomes lastcluster minus 1. When lastcluster is 1 or less, meaning there is no data area a full cluster long, no FAT entry for a data cluster, or clusterbytes of 0 or less, the count clamps to 0, so any size above 0 still gets PUTTOOBIG. A test should check that p->longest equals the old count on a normal image, on an image whose FAT covers fewer clusters than the data area, and on one whose data area is shorter than a single cluster.